The sources are not laid out the same way everywhere. Some files put one-line function bodies on a single line. Some files wrap at a shorter width than others. Access specifiers and trailing comments are indented or aligned in different ways. This file has the same mismatches. It should follow the project's single formatting style so that later diffs show only real changes, and behaviour must stay exactly the same.

In this file JolietRecordSize keeps its whole body on the same line as its signature. Two other statements are also wrapped differently from the common style. The length computation in RecordedName runs past the width limit on one line. The NoteDamage call in NeritISONodeTree::LoadChild breaks before the `": "` literal even though that literal fits on the first line. Related files are being brought to the same layout: short bodies go on their own lines, continuations break after `=`, and lines fill the full width before wrapping. This file needs the same treatment. I am changing whitespace only, so every expression and every argument order stays exactly as it is.

I am not going to reformat by hand across the whole project. The changes should be whatever the shared formatter produces, so that a later formatting run does not move anything again. I still need to check whether other files fall outside its rules. No new test is needed because behaviour does not change. The existing tests for record sizes and for the damage messages from LoadChild should still pass unchanged.